The updater can hang or quietly misbehave when something other than an ordinary file sits where it expects one. A FIFO or a device at the settings path, at a file it appends to, or left at the temporary name used for a durable write can block it indefinitely. A settings file that exists but cannot be read is skipped without a word, even though its public key may be what keeps unsigned releases out. Every such file should be used or refused at once, never through a link and never waited on, and a refused settings file should say why, in Italian.

Today each helper here that opens a file calls open directly with O_NOFOLLOW and O_CLOEXEC and nothing more; the two sync helpers use O_CLOEXEC without O_NOFOLLOW. Opening a FIFO blocks: for reading until a writer appears, and for writing until a reader appears. readSmallFile and appendWithinBound do check S_ISREG, but only after open has returned, so the check never runs while the call is stuck. appendDurably never checks the file type at all. writeFileDurably opens its ".new" temporary with O_TRUNC, so whatever already sits at that name is reused, and a FIFO there stalls the write. The settings loader reads through a std::ifstream, which follows links, waits on a FIFO, and treats any failure to open the file beside the executable as "no settings file".

The fix is to open every file the same way. I'll use one small helper that adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor and closes it unless it is a regular file. With O_NONBLOCK, a read-only open of a FIFO returns at once and is then refused as not a regular file. A write-only open with no reader fails with ENXIO. Either way the caller gets a quick false. On regular files O_NONBLOCK makes no practical difference, so normal reads and appends behave as before. The helper can also report why it refused: ELOOP from O_NOFOLLOW becomes an Italian "is a link" message, a wrong type becomes the existing kNotAFile text, and anything else is strerror.

For writeFileDurably, I could keep O_TRUNC and just add the type check. But then a FIFO or other leftover at the ".new" name would fail every durable write forever. It is better to unlink the temporary name first and create it with O_EXCL, so the file written is always a fresh one. If a folder sits at that name, the unlink and the exclusive create both fail, and the function returns false as it would for any other open failure. syncFolder and syncFileSystemOf only need O_NONBLOCK, since they only fsync or syncfs.

readSmallFile gets an optional string pointer for the reason, defaulting to nullptr so existing callers compile unchanged. The header comment needs to say that a FIFO or device is refused at once and that the reason is in Italian. When the size check fails, the reason is "larger than expected". When a read returns 0 before the expected size, the file shrank during the read. A negative return gives strerror. One imprecision: if fstat itself fails, the reason also says "too large". I accept that, because fstat on an open descriptor rarely fails. In appendWithinBound the S_ISREG test after fstat becomes redundant, and a non-regular path still maps to NotAFile through the failed open.

Elsewhere, texts gains the link, too-large and short-read messages. loadSettings changes so that an absent file is still optional, but a present one goes through readSmallFile with a size bound and throws SettingsError carrying the reason. That way a planted FIFO or link can no longer make the updater fall back to defaults or hang.

Tests should pin down the following cases, each finishing promptly:
- A FIFO at the settings path raises SettingsError mentioning "non è un file regolare".
- A link there raises the link message.
- A settings file over the bound raises the too-large message.
- A FIFO at the ".new" name is replaced, and writeFileDurably succeeds.
- appendDurably returns false on a FIFO.
- appendWithinBound returns NotAFile on a FIFO and on a link.
- Ordinary files still read, append and replace correctly.